The pool-painting tests build their blank target images by hand, over and over. Each test creates an image in premultiplied ARGB32 at the layout size times the device pixel ratio, sets that ratio, and fills it with a colour. Some tests do this inline and some inside a local lambda. The copies are noisy and can drift apart in small ways, for example in how the size is rounded. These tests should get their blank pictures from the test support code shared with the other render tests, so that every test starts from the same kind of canvas.

Today each PaintOnPool test makes its own canvas. APoolThreadPaintsThePixelsThisThreadPaints and ColumnRangesPaintTheLayerAtOnce construct a QImage from a pixel size, call setDevicePixelRatio(dpr) and fill it with Qt::transparent, three times in the second test. ItemsInOrderPaintWhatOnePainterPaints and ManyDrawingsPaintAsOneByOne wrap the same steps in a local `blank` lambda, filling with QColor(20, 24, 30) and with transparency respectively. The lambdas compute the pixel size themselves, either from (layout.size * dpr).toSize() or from QSizeF(640, 420) * dpr.

I will replace each of these with a call to velmo::test::blankPicture, passing the logical size, the fill and the dpr. This is the same direction the shared support code is already taking. The pixel-comparison helpers shadesOff and pixelsOff now share one loop over pixel pairs, and the label-cache tests drop their private differingPixels in favour of pixelsOff from the support header. I keep the `blank` lambdas as one-line wrappers rather than inlining the call, so the later `blank()` calls in those tests stay as they are.

The edge case to watch is rounding. The old code scaled the floating-point size by dpr and rounded once. The new calls pass layout.size.toSize(), which rounds before the helper scales. If a layout size is fractional, the pixel size could change, especially at dpr 1.5. For 640×420 it cannot. For test::handLayout the size is probably whole, but I need to check. I also need to confirm that blankPicture really produces Format_ARGB32_Premultiplied and sets the device pixel ratio. The band test converts column offsets with `-left / dpr` and compares pixel bytes, so both the format and the ratio matter there.

In ColumnRangesPaintTheLayerAtOnce the local `pixels` variable goes away along with the hand-built images. Any later use of it in that test, for example band widths, has to be rewritten in terms of an image's own width or size. In the first test, `pixels` is still used a few lines above to build the reference image, so I should check whether that one can use the helper too or must stay. The test file also needs the support header included if it isn't already.

No new test is needed, because the tests themselves are what changes. What must hold is that every dpr case (1.0, 2.0 and, where present, 1.5) still passes with the same comparisons. That shows the canvases have the same pixel dimensions, ratio, format and fill as before.